The island server sets aside storage for tutorial quests, but the list always stays empty because nothing ever fills it. The island should take the tutorial and achievement quests that the quest handler reports, with the count capped at the island's capacity, so later tutorial logic has real data.

Right now the island struct keeps pTutorialQuests as a bare uint64_t array. Initialization allocates TutorialQuestCapacity slots of uint64_t and sets tutorialQuestCount to zero, so the list is always empty. The quest handler is what knows the tutorial and achievement quests. Each entry also carries more than an id, at least an isIslandQuest flag, so a raw uint64_t can't hold it. I'll change the pointer to quest::TutorialQuestEntry, pull in quest_handler.h, and size the allocation by that entry type.

During initialization, when both the storage and settings.pQuestHandler exist, I'll call collectTutorialAchievementQuests with the capacity and clamp the returned count. A handler might report more entries than it was allowed to write. If either one is missing, the count stays zero. The test should use a handler that overclaims and check two things: that the count equals TutorialQuestCapacity, and that the last slot holds the expected id and flag.